Popup menus in the command bars framework need to open their submenu window through the framework's own showing loop, and that loop's module has to be set up and torn down with the rest. Without this, submenu state outlives the framework, or is never set up.

Right now cbFrameworkInit runs the Office11 painter, the bar managers, the item controls, layout store, bar drag and the look-and-feel painters, and cbFrameworkDone tears them down under the use count, the look-and-feel painters first and the item controls right after them. The new popup-menu showing code goes through a submenu control (TcbBarSubMenuControl) that lives in the cbSubMenu module. That module probably holds global state that has to exist before any popup shows and be cleared at shutdown. So the framework init and teardown have to call its init and done routines.

I put the init right after cbItemControlsInit, since a submenu is built from item controls. Teardown mirrors that: cbSubMenuDone runs after uiLookAndFeelPaintersDone and before cbItemControlsDone. That way the item controls are still alive while submenus close. Both calls sit behind the existing use-count guard, so nested init and done pairs stay balanced. A test should run init and done twice, and show and close a popup menu between them, with no state left over.